Each component that needs the current time defines its own clock type: transfers use `TransferTask::Clock`, and the recent-files tracker has its own `Clock` alias. Both default to an empty clock that silently means system time. Every constructor that takes a clock, including the transfer manager, the queue view, the rows and the test fixtures, should accept one shared clock type, with system time as a visible default. While in these files, their formatting should match the project's current style.

Today `TransferManager` takes a `TransferTask::Clock` that defaults to `{}`. Its constructor turns an empty one into `TransferTask::Clock(&TransferTask::systemNow)`. `RecentFilesTracker` declares its own `std::function<QDateTime()>` alias, also defaulted to `{}`. So two identical notions of "now" live in unrelated classes, and a transfer-related type leaks into the view, the row widget and the browser test fixture. I move to the shared `Clock` and `systemNow` from the platform clock header, which the tracker's header now includes. That lets the tracker drop its alias and its `<functional>` include. The header default becomes `systemNow`, so callers can see what they get. I keep the `clock ? std::move(clock) : Clock(systemNow)` fallback in the constructor because a caller can still pass an empty clock explicitly. `TransferRow` keeps the same guard.

Every signature that named `TransferTask::Clock` has to switch, and so do the member types. Whatever else still refers to `TransferTask::Clock` or `TransferTask::systemNow` needs a look before the old names go. The rest of the work is reformatting: short `case` labels go on one line with their statements, and long parameter lists wrap after the first line. Tests should check three things: an injected fixed clock is the one used, an explicitly empty clock falls back to system time, and the default constructor gives system time.